When the importer guesses a package's kind, it opens whatever sits at the chosen path. That includes a symbolic link, a FIFO or a device. A FIFO or device can hang the guess or make it read something that is not a file. The guess should only ever read ordinary files.

Right now GuessPackageKind builds a QFile from filePath and calls open with ReadOnly. It then reads the first 4096 bytes to check for the 0xFF 0xFE mark. A plain open follows links, and on a FIFO it can block. The other readers that are changing alongside this are the CSV reader, the description loader and the merge-target check. They now go through the shared OpenRegularFile helper from common/fileopen.h, so I will use the same helper here rather than add a separate stat or isFile check. A separate check would leave a gap between the check and the open, and it would not match the other readers.

This function does not report errors. On failure it returns kind 1, just as a failed open does today, so I do not need the reason argument. A test should confirm three cases. A FIFO at the path returns 1 without hanging. A symlink to a valid UTF-16 package also returns 1, as long as the helper refuses links the way the sink's openRegular does; I still need to check that. A regular file is classified as it is now.